On processors that count bits in vector lanes, the correlation measures for codes up to 64 chips run either the AVX-512 kernel or the scalar words. Which one runs is decided once, from the CPU and the CODEGEN_SCALAR_KERNELS variable, and cannot be changed after start-up. So a test run can only check the one path the environment picked, and the vector code lives inline in the engine file under target attributes and pragmas that silence warnings. I want the kernel choice to follow the project's shared kernel-dispatch rules, CODEGEN_KERNEL included. Tests should be able to list and select each kernel the processor has, so every path is checked in one run.

Today the file defines VectorPeak and VectorTerm itself, under a GNU target attribute for avx512f and avx512vpopcntdq. It also switches off GCC's uninitialised-value warnings for the rest of the file, because of the intrinsics. HasVectorPopcount caches a single decision in a function-local static: the CPU flags, unless ScalarKernelsRequested sees CODEGEN_SCALAR_KERNELS set to something other than "" or "0". Every call site (OneWordSideLobePeak, OneWordCrossPeak, PeakCrossCorrelationBelow, CorrelationKernel) is wrapped in CODEGEN_VECTOR_PEAKS. Because the decision is baked into a static, nothing can flip it at run time, and the suite can only test whichever path the process started on.

The project already has engine/KernelDispatch.h with a TKernelFamily, and the branch-and-bound search is moving to per-ISA translation units compiled with their own options. I want the correlation kernel to use the same pattern. The AVX-512 bodies go into their own build unit, exposed through PackedCodKernels.h as Avx512BinaryPeak and Avx512TernaryPeak of type TOneWordPeak. This file then keeps only a small table, TCorrelationKernel, holding a name, the required ISA bits and the two function pointers. A null pointer means use the scalar words. The list is ordered widest first, with the AVX-512 entry only under CODEGEN_X86_KERNELS, and "scalar" always last with no requirements. The family picks the active entry, honours the environment (CODEGEN_SCALAR_KERNELS and CODEGEN_KERNEL, as the header now documents), and supports Names and Select. Keeping the inline target-attribute version plus a settable flag would also work. But it would leave this file with its own dispatch rules and the warning pragmas, and would duplicate what KernelDispatch already does.

The call sites become "if the active kernel has a pointer, call it, otherwise fall through to the scalar loop". VectorPeak<BinaryPair> returns Binary or Ternary from the active entry. PeakCrossCorrelationBelow tests Kernel.Binary as the availability check and then calls Binary or Ternary depending on whether both codes are binary. That relies on an entry always carrying both pointers or neither, which holds for the two entries I have. The function signature stays (ANeg, ANz, BNeg, BNz, L, From, Both, Stop), so the arguments passed are unchanged. Side lobes start at shift 1 with Both false, and cross peaks start at 0 with Both true. The header needs KernelDispatch.h and <vector>. ScalarKernelsRequested disappears from the public API, and any other vector path that called it probably needs to move to the family's environment handling too; that still needs a look. <cstdlib> may now be unused here.

Edge cases. Active() is read on every call in the hot pair loop, so the family's lookup has to be cheap. A function-local static is fine for that. The family should probably not let Select pick a kernel whose Needs the CPU lacks. Lengths above 64 never touch the kernel, which matches the stated scope. CODEGEN_KERNEL=avx2 should land on "scalar", since there is no AVX2 correlation kernel.

For tests, the existing environment test has to treat CODEGEN_KERNEL=portable or avx2 as forcing scalar. A parameterised suite over CorrelationKernelNames() should select each kernel in SetUp, assert that CorrelationKernel() reports it, and restore the previous kernel in TearDown. It then compares PeakSideLobe, PeakCrossCorrelation, SideLobesWithin around the true side lobe, and PeakCrossCorrelationBelow's early stop against the naive oracle. The lengths should run from 2 to 64, binary and ternary, random and structured. That way both kernels are checked on an AVX-512 machine in one run, and the early-Stop break gets exercised at the threshold and one past it.